When a guardian's letter lists many months, the table is squeezed onto one A4 page with shrunken rows and a small font, and with enough months some rows and the closing lines run off the foot. A long table should continue onto a second page so that no month is lost.

Right now DrawLetter sizes the month table to fit whatever room is left above the closing lines. It clamps rowHeight between 4 and 7 mm, and if that still overflows it drops the font to 7 pt. Past a certain number of months the rows simply fall past the page edge. The claim page already handles this in PrintClaimPage with its own loop that repeats the header row and calls printer.newPage(). So I'll pull that loop out into a shared DrawGridOverPages that both callers use, instead of adding a second copy. The letter needs room kept for the text after the table, so the helper takes a footRoom value: 30 for letters, 0 for the claim page. DrawLetter then needs the QPrinter, and its height argument goes away.

There are two edge cases. At least one row must go on each page, and the helper has to return the y of the last page so the closing text and 以上 land below the table's end. The header comment should say that a letter can now run to a second page. For the test, 40 paid months should print as exactly two pages. Every month's row should appear, and page two should carry the repeated header, the 40,780円 total and 以上.